Two process-level tests each keep their own copy of a file-reading helper and of the same 30-second wait loop that watches for the game's main window. Any fix to how they wait has to be made twice. The wanted outcome is one shared version that both tests use, with unchanged behaviour.

The record/replay signal test and the shutdown test each define `contents` in an anonymous namespace. Each also repeats the same startup wait. That wait calls waitForStarted with 10000 ms, then polls in 50 ms steps until hscore.dat appears in the data folder, a QDeadlineTimer of 30000 runs out, or the process stops running. The file check is how they know the main window is up, because hscore.dat is seeded once the main window has read game.dat. I'll move both pieces into the shared tbtest fixture header as inline functions. Inline matters because the header is included from more than one test source. The wait becomes a bool-returning helper that takes the QProcess and the folder path.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way each test can still stream stderr into the failure message, and gtest's fatal assert ends the test rather than only a helper function. The helper's result has to be the final hscore.dat check. A process that exits early, or one that times out, then reports false, the same as before. The fixture header needs QDeadlineTimer, QFile and QProcess includes. The shutdown test starts including the fixture header. Both tests then pull `contents` in with a using-declaration. The existing tests stay unchanged in what they check, and they exercise the helpers directly.